The Scout screen and the SearchResults screen each build their `lvwScoutPlayers` player list from the same block of tree-widget setup code. That block should exist in one shared place, so the two market screens keep matching player lists and a future fix reaches both.

Right now `Scout::Form_Load` and `SearchResults::Form_Load` each create a `QTreeWidget` named `lvwScoutPlayers` with the same settings. Both turn off root decoration, use uniform row heights, make all columns show focus, start with zero columns, make the header sections clickable and stop the last section from stretching. The only difference is the geometry: 236,42,796,320 on Scout and 8,172,1024,300 on SearchResults. The MarketOrders source already holds shared market-screen helpers such as `ResetResultList` and `ListColumn`, so I'll put a factory there. It takes the parent widget and a `QRect`, returns the configured list, and lets each screen keep its own geometry.

The header needs a `QRect` forward declaration. It already declares `QWidget`, so adding it again only produces a harmless duplicate, which I should drop. The source file needs `<QHeaderView>` for `header()`. Both screens still assign the returned pointer to their member `lvwScoutPlayers`, and the factory sets the object name to `lvwScoutPlayers`, so the object name stays the same. A check should confirm that both screens still get an unrooted list with clickable headers and no stretched last section, placed at the same geometry as before.